In the Class 1 call tests, sending one final HDLC frame from one modem to the other takes seven hand-written lines, and this block is repeated for each direction (EOP, then MCF). The repetition buries what each test is doing and invites copy-and-paste slips. I want frame exchanges expressed as one readable step each, with every result still checked on both ends.

Today a test such as PageAfterEopAndMcfIsAProtocolErrorThatEndsTheCall spells out the full exchange inline. The receiver writes AT+FRH=3. The sender issues AT+FTH=3 and expects CONNECT, sends the frame, then expects OK. The receiver then expects CONNECT, reads the DLE block and expects OK. The same seven lines appear again with the roles swapped, and only the frame bytes differ. The ordering matters: the receiver has to be listening before the sender transmits.

I'll add a static helper on Pair, passFrame(from, to, frame), that wraps exactly that sequence and keeps every EXPECT_EQ, so failures still point at a specific result. I'm making it static and taking the two TestDte ends as arguments, not binding it to a and b. That way the caller picks the direction, which the EOP/MCF exchange needs. The test then calls it once for EOP from a to b and once for MCF from b to a. Other tests probably contain the same pattern and are worth checking.